The network export writes a triangulation (tinshift) JSON file, but it gives no way to say what a reader should do with points that fall outside every triangle. Those points simply go untransformed, which is a problem near the edge of the control network. Users who choose the nearest-side fallback in the export metadata should get a file that declares it. The format version must then reflect the newer schema. Default exports must stay exactly as they are today. The same JSON should also be available in memory, without writing a file, so other code and tests can use it.

Right now `writeTinshiftFile` does three things in one function. It checks the control records, builds the whole JSON document into a local `QByteArray`, and then writes it out through the temporary-file path that reports "Unable to export the network to …". The header is fixed. `format_version` is always "1.0", and the components are always horizontal and vertical. There is no fallback key at all, so any consumer applies its default behaviour outside the hull. The metadata struct carries version, publication date, license and description inputs, but nothing about a fallback.

I'll read a fallback choice from `TinshiftMetadata` and compare it against `TinshiftFallback::NearestSide`. Only in that case do I bump `format_version` to "1.1" and emit `"fallback_strategy": "nearest_side"` right after `transformed_components`. Reader versions that probably predate the key would reject or ignore it, so the version bump has to go with it. Every other case keeps "1.0" and writes no extra line, so the existing output stays byte-for-byte the same.

For the in-memory requirement, I'll split the text building out of the writer rather than adding a flag or a second writer that builds its own copy. The new function fills a caller-supplied `QByteArray` and returns false on the same validation errors. `writeTinshiftFile` calls it and then does the file work it already does. This mirrors what is happening to the shift-line formatting elsewhere, which is being exposed through an append helper for the same reason. The text builder still takes `path`, because the per-record validation loop probably uses it in its error text, and I don't want those messages to change. Since the buffer now comes from outside, I clear it before reserving, so a reused buffer can't collect stale content. The reserve estimate stays the same.

Tests should pin down a few things. Default metadata must produce the same text as before, with version 1.0 and no fallback key. NearestSide must produce version 1.1 with the `fallback_strategy` line placed between `transformed_components` and `vertices_columns`, and the document must still parse as valid JSON. A control set that fails validation must make both the text builder and the writer return false with an error set, and the writer must create no file. A pre-filled buffer handed to the builder must come back holding only the new document.